Converting a tick time or a battery value from milliseconds back to a raw code truncates. Because the tick decoder rounds, a tick value that was read and is then saved unchanged can come back one tick lower. Battery entries are cut down instead of going to the closest code. Each conversion back should pick the nearest code, so an unedited value always returns to its original code.

Today `MsToTicks` computes raw × 10 / 106 in 128 bits and truncates toward zero. `MsToBateriaByte` truncates raw / 106. The decoder for ticks (`TicksToMs`) rounds to four decimals, though the file's opening comment does not say so. So a decoded tick value can sit just below the exact code boundary, and truncating it drops to the code beneath. The same happens with the cut-off time, which also rounds on decode. Battery decodes exactly as b × 106 raw, so a decoded value always survives. A typed value, though, is always pushed down rather than to the closest byte. That is why the file's comment saying "truncates toward zero unless rounded on purpose" no longer matches what I want.

I use the existing `DivRoundHalfEven` helper, not a hand-made +53 offset. It keeps ties consistent with the rest of the code and handles negative inputs symmetrically. The per-rule comment in the field table still describes the Ticks back-conversion as truncating, so it needs updating too. Tests should decode every tick word and every battery byte, convert each back, and expect the same code. They should also check that an exact midpoint between two codes picks the even one.